Big-number arithmetic in the calculator uses only the built-in routines. On large operands, multiplication, division, gcd, modular power, decimal conversion and factorial/binomial/power are slow. A long computation cannot be interrupted once started. When an answer is read back from the console line and printed again, the same huge number is converted to and from decimal twice. Large inputs should be fast, and the host should be able to stop a long calculation cleanly with an error instead of freezing.

Today the analyser holds settings such as Base = 2147483648 and KaratsubaThreshold = 44 and does all natural-number work itself, so Karatsuba is the best multiplication it has. Above some operand size, GMP beats it on multiplication, division, gcd, modular power and decimal conversion. I will add one size threshold per operation, measured in digits: the smaller factor for Mul, the divisor for Div, the smaller operand for Gcd, the number itself for Text, and the modulus for PowerMod. Factorial, binomial and power are judged by the size of their result against GmpMulThreshold. I make these plain fields defaulting to 12 rather than compile-time constants so tests can push either path and check that both give the same results. The conversions into and out of GMP form still need writing elsewhere.

For interruption, I add a pointer to an atomic bool owned by the caller, null by default, read with relaxed ordering through Cancelled(). Relaxed is enough because only the flag matters and no data is published through it. A Stopped helper returns the value unless cancellation came in meanwhile, in which case it gives code 12 and 1. Factorial, power and factorisation have to poll the flag inside their loops, and the code that maps error codes to messages probably needs to learn 12.

I also cache the last large number converted to or from text, storing both the value and the string, so reprinting a value just parsed from the same line skips a second conversion. Tests should cover: results matching across threshold settings, including edge sizes around 12; a set flag producing code 12; and the cache staying valid after the value changes.